Closing the player is not reliable. If saving on close fails, for example because the folder is read-only or the playlist file is locked, the remaining close work is skipped and the program may not end cleanly. A playlist that could not be read at start-up is overwritten with an empty one on close, losing the user's list. A failure late in start-up leaves the player half-started, so later command-line hand-overs are held forever. Each failure should be reported once, and the program should still start and close.

Right now FormClose does everything in one sequence: it writes the close settings, saves the tree cache, writes the own playlist, deletes temp.jpg, calls DesactiveFichier(true), resets the timers, unregisters the hot keys and hides the tray icon. An exception at any point skips all later steps, including the ones that keep an end of song from reaching lists that are gone. Also, LoadSavedPlaylist calls ReadPlaylistLines outside any try. If that throws, probably sv::FileReadError, start-up aborts before StartupDone is set, and nothing posts the held arguments.

I will move the settings writing into its own member, SaveCloseSettings. FormClose will run each fallible step through a small wrapper that keeps only the first exception and reports it at the end with forms::ReportException, so the teardown always finishes. I prefer this to one try around everything because later steps must still run after an earlier one fails. LoadSavedPlaylist catches the read error and sets a new OwnPlaylistUnreadable flag. When that flag is set, the close skips rewriting the playlist and leaves the file as it is. In Demarrage, ActiveFichier, LitFichier and TraiteParam go inside forms::Guarded, so Busy is cleared and StartupDone is set regardless.

In the header, HeldArguments becomes an ArgumentQueue with Empty() in place of the raw deque of pairs, so every caller needs checking. The header also gains FreeChannel and LastBalloon; they probably serve related work in other files that still needs a look. Tests should check four things: a failing settings write still unregisters hot keys and hides the tray; only the first error is reported; an unreadable playlist file is left untouched; and a throwing start-up still posts held arguments.